quisk-run can only convert. Before a batch job or server run, there is no way to ask whether a source file actually fits its layout without writing a destination and the log. Users want quisk-run to be able to check the whole source against the layout of a job file, or of a format file plus a source, and do nothing else. It should report how many lines it read and, for each kind of problem, a count and the first lines where it occurs. The report should also be available as JSON for scripts. A distinct exit status should signal that problems were found.

Today quisk-run parses options into Options (overwrite, format, output overrides, paths). It expects one path when no format is given and two paths with --format. It then builds a RunRequest through requestFor and runs a conversion with ConsoleMessageBoxes. Every successful invocation writes a destination and Quisk.log, so asking whether a source fits its layout means paying for a full conversion and leaving output behind.

I want a check mode behind a --check flag, plus --json to print the report as one JSON object. The checking itself belongs elsewhere. There is a new layout check that builds a character table from the system's Shift-JIS decoder so that the check and a conversion never disagree. There is also a runCheck entry point taking a CheckRequest, declared in app/check_command.h. This file only needs to recognise the flags, validate them and hand over. I keep the dispatch in main just after the signal cleanup and the ConsoleMessageBoxes are set up. That way a check gets the same error reporting as a run, and it returns runCheck's exit code directly. This bypasses requestFor and commandFromJobFolder entirely, since the after-run program and the overwrite logic mean nothing when nothing is written.

The path count changes. With --check there is no destination, so exactly one path is expected whether or not --format is given. In the job form that path is the job file; with --format it is the source. checkRequestFor assigns paths[0] to jobPath or sourcePath accordingly and copies the format path and the json flag. --json without --check is rejected as a command-line error (exit 2), rather than silently ignored. Other options such as --overwrite, --encoding and --eol are still accepted alongside --check by the parser. runCheck probably just ignores them, which I should confirm.

The usage text needs the two new synopsis forms, a sentence about check-only mode, and descriptions of both flags. The check report covers lines read and, per kind of problem, its count and first lines, and writes neither destination nor log. The exit status list gains 4 for "--check found problems", with 0 when none are found. The previous last entry's full stop becomes a comma. Exit codes 1 and 2 presumably still apply to a check that cannot open its files or is miscalled, which runCheck should honour.

One supporting change elsewhere is needed. LineReader needs skippedLineFeed(), so the check can tell a run that ended in a bare carriage return from one ending in CR LF once the next call has happened. Otherwise line-ending problems could be misreported at block boundaries. nextLines resets it on each call and open clears it.

Tests should pin down the parser. A job with --check takes one path. --format with --check takes one path and rejects two. --json alone exits 2. A clean source exits 0, a faulty one exits 4, and neither writes a destination or Quisk.log. The JSON output should be a single object. On the reader side, a CR at the end of one buffer followed by LF at the start of the next should set skippedLineFeed, and a lone CR should not.